Allocating the mesh store for a model writes zeroes into every array up front: the per-vertex arrays, the editing copies, the pose bank of PoseSlotCount × V points, and the face, index and edge arrays, which are sized with generous headroom beyond what the model uses. Every page is touched at load, even arrays a run never writes, such as the editing copies and the spare capacity during a command-line export. Allocation should cost only the memory actually written. Every array must still read as zero after allocation, including when the store is allocated again over one that was already used.

Today every store array is a plain std::vector, and AllocateMeshStore sizes each one with assign(n, zero). That writes every element, so the whole allocation becomes resident at load time. The pose bank alone is PoseSlotCount times the vertex count. The face arrays are sized for 1.5 × F slots, with 35 indices and 18 edges per slot, or more if minFaceIndices asks for it. A command-line export never touches the brush copies (undoCopy, thumbnailSave, editStart, editSmoothed), selectionWeight, or most of that headroom, yet it pays to write and hold all of it.

The cause is the explicit zero fill. Memory from calloc is already zero, and for large blocks it probably comes as fresh pages from the system, which cost nothing until first written. So I want vectors whose storage comes from calloc and whose value-initialising construct does nothing. Then resize(n) on an empty vector leaves the pages untouched. I'll write a small stateless allocator: allocate calls calloc, asking for at least one element so a zero-size request doesn't return a null that reads as failure, and throws bad_alloc when calloc fails. Deallocate calls free. The no-argument construct does nothing, the forwarding construct does placement new, and all instances compare equal. A StoreArray<T> alias over std::vector keeps data(), size(), begin() and indexing exactly as they are, so callers shouldn't need edits. The element types are Vec3f, float and int32_t, and for all of them zero bytes mean a zero value.

I considered raw calloc'd pointers held in unique_ptr, or mapping memory directly. Both would change every use site and lose size(). mmap is also not portable. The allocator route changes only the types.

The trap is reuse. If a vector has shrunk, or still holds old data, resize within its capacity would now leave old contents in the elements it takes back, because the no-op construct writes nothing. So each array must be sized once from empty. In the source file, AllocateMeshStore will swap each array with an empty StoreArray, releasing the old block, and then resize it, so the memory is always freshly calloc'd. Nothing should call assign(n, value) or grow these arrays in place afterwards. I'll say this in the header comment and correct the AllocateMeshStore comment: every array now comes zeroed in unwritten memory, and the counts are left alone. FreeMeshStore probably wants the same swap-to-empty so it returns the memory rather than just clearing. That still needs a look.

All the extern declarations in the header change to StoreArray, and so do the definitions in the source file. Any function elsewhere that takes one of these arrays as std::vector<T>& will stop compiling and needs its parameter type changed. I'll have to find those. Code that copies a store array into an ordinary std::vector by iterator range is unaffected. The header also needs cstdlib, new and utility.

The test should allocate a store and fill every array, pose bank included, with non-zero values. It should then allocate again with the same sizes, once directly over the used store and once after FreeMeshStore, and check that every element of every array reads zero. It should also check that the sizes are still right, for example that poseBank holds PoseSlotCount × V points and that faceIndices honours minFaceIndices. Allocating over a used store at the same size is exactly the case that would hand back stale data if the array were resized in place.